The terminal console redraws slowly. Each frame puts every visible cell to curses even when only a few have changed, and ordinary ASCII cells pay the same width checks as rare ones. Frames should do work in proportion to what actually changed, so the interface stays responsive on large terminals and over slow links.

Today Draw goes through every visible cell and calls DrawCell for each one. DrawCell looks up the style, the colour pair and the cell width, and it calls wcwidth even for plain ASCII, so a frame with almost nothing new still costs a full screen of curses puts. I want the console to remember what curses already holds for each drawn cell, as drawnCells_ sized drawnRows_ by drawnColumns_, and to skip any cell that matches. Comparing against that record is simpler than tracking dirty regions in EmulatedConsole, and it also absorbs writes that leave a cell unchanged.

The record has to be thrown away whenever curses may have moved or cut its contents. FollowTerminalSize clears it, and a change in rows or columns resets it. Right after newterm the screen is known to be blank, so screenBlank_ lets the first frame seed the record with spaces in StartAttribute. That also lets TakeTerminal skip its wrefresh on the first take-over. Wide pairs need care: DrawnColumns has to report the columns a cell occupies so the skip logic advances correctly. Tests should cover redraw after a resize and after a suspension, and wide characters whose tail falls past the last visible column.